When a second copy of the program starts while another copy already holds the same memo store, it shows a message saying to continue in the other window, then exits. Nothing brings that window forward, though. If it is hidden or sitting in its dock strip, the user has to go and find it. The running copy should come to the front on its own.

Today the Shell interface only offers the clipboard, opening links and starting command lines. Lifecycle::EndAsSecondCopy shows its message and calls EndProcess, with no way to reach the copy that holds the store. I want two operations on the platform shell. One lets the copy that opens a store listen under a name derived from that store. The other lets a later copy call that name and hand over the foreground. I'd put these on the Shell abstraction rather than in memo code, because each platform does it differently. Win32 can use a message-only window found by class and title, calling AllowSetForegroundWindow before posting. Qt can use a user-scoped abstract-namespace Unix socket, which leaves nothing on disk.

Some semantics need to be fixed in the interface comment. There is one name per process. Listening again only swaps the handler, and an empty handler stops listening. The handler runs from the event loop. Lifecycle has to start listening wherever idle work begins, which includes the unlock path. It derives the name from a hash of the store folder, and it stops listening in its destructor. When called, it comes back from the dock strip or shows the main window, then activates it. A test should pin down three things: a call to an unheard name answers false, a call to a listening name fires the handler, and the empty handler stops listening.